A published file link protected by a download password accepts any number of wrong passwords. Someone holding the link can keep trying until one fits, and the owner is never told. We want each link to count its failed password tries. After fifty wrong ones, the link should stop serving the file for good, even to the right password and even after the server restarts. It should answer with a clear "disabled" page. Until then, each wrong try should still get an immediate "wrong password" page, with no waiting. The owner's other links must keep working.

Today the download page for a published link checks the password and either serves the file or shows a "wrong" page. Nothing stops a caller from trying passwords one after another. The passwords look like short numbers, which is why this matters. I want a per-link counter of failed tries. Once it reaches fifty, the link is closed, and the server answers 410 with a body saying it is disabled. The counter and the closed state have to live in the server's stored data, probably the database row of the link, and not in memory. Otherwise a restart would reopen the link.

Throttling, meaning holding wrong answers back for a while, is the obvious alternative. I reject it because it ties up connections and still lets a patient caller through eventually. A hard limit is simpler to reason about and to test. The count is per link, not per owner or per client address, so one attacked link cannot knock out the owner's other links. The right password after the limit must also be refused. Otherwise the limit would only cost the caller fifty extra requests.

The test needs a server of its own, because it restarts it and must not disturb the shared one. I still need to check that ServerProcess offers restart and that pin is available for the TLS variant. The test publishes two links for the same file. It sends fifty wrong passwords to the first one, each chosen so it never equals the real password, and expects a 200 containing "wrong" every time. It then expects 410, "disabled", and no file content for the right password, both before and after a restart. Finally it checks that the second link still returns the content.